The magic wand can only outline one region per call, and each call converts and blurs the whole picture again, then floods across all of it. The editor's region tool needs the classic wand as a fallback over a dragged box: many seeds inside that box, each fill confined to the box. Done that way today, it repeats the full-picture preparation for every seed, and it spends smoothing on fills that spill over most of the area and are discarded anyway. The single-click wand must keep giving exactly the outline it gives now.

Today `wandRegion` does everything in one pass. It wraps the RGBA buffer, converts it to RGB and blurs it with a 5×5 Gaussian. It flood-fills from the rounded seed with a fixed range over the whole picture. It then clones a window reaching two kernels beyond the filled box, closes and opens that window, and runs `findContours` with the window's top-left as offset. The preparation is the expensive part on large pictures, and nothing in the code lets it be shared between seeds.

I want to split the preparation from the fill. An object built once from the RGBA buffer holds the blurred RGB mat and the kernel size from `wandKernelSize(width, height)`. It can then be asked to fill at any seed. The kernel still comes from the whole picture's size, not the box's, so a fill inside a box is smoothed exactly as a full-picture wand would smooth it. I could instead make `wandRegion` take an optional rectangle and loop over it, but every seed would still pay for conversion and blur. A persistent object makes that cost once-per-picture. I keep `wandRegion` as a thin caller that builds the object, fills with the full picture rect and an unlimited `maxReached`, and wraps the returned mask for contours. Its outcome should not move.

Confining the fill to a box is easiest through a ROI header on the blurred mat, because floodFill stays within the header's rows and columns. The bounds are first intersected with the picture rect. The flood mask is sized to the area plus two. The seed is shifted by the area's origin. Everything returned (the filled box and the smoothing window) is translated back into picture coordinates, and the window is clamped to the area rather than to the picture. The smoothed mask goes into a `std::vector<uint8_t>` owned by the result. A cv::Mat is laid over that vector's storage, so callers outside this file can use the mask without OpenCV types in the header.

Fills that reach more pixels than `maxReached` return early with the count and filled box but an empty mask. That saves the morphology on fills that would be rejected anyway. For the grid I also want a cheap check before filling. `spread` reports the largest per-channel difference between the seed's blurred colour and any pixel within a radius. It returns 0 when the rounded seed is off the picture. The caller can probably use it to skip seeds on edges or texture.

Edge cases need care. The non-finite seed check stays. A seed inside the picture but outside the given bounds lands outside the ROI, and I still need to look at what floodFill does then; it may assert. Callers should keep seeds inside their boxes. An empty intersection gives a zero-sized area, which deserves the same caution. The header gains QRect, memory, vector, cstdint and limits, and the class is non-copyable with a pimpl so OpenCV stays out of it. The editor side, with its recognition bundle and grid callback, lives elsewhere.

Tests should pin down several things. `wandRegion` gives the same polygon as before on a few pictures. A fill with bounds never marks pixels outside them, and its `filled` and `window` rects sit in picture coordinates. The mask has width×height bytes. A fill over `maxReached` leaves the mask empty but reports `reached`. `spread` is 0 on a flat patch and 0 for an off-picture seed.